The command-line helper for dealers and testing can only decode captured link traffic and print the catalogue. There is no way to print a sample charge or test receipt from a saved state and a text table, to turn an image into the printer's raster format, or to view a rendered receipt. Dealers and testers need all three from the same tool. The usage text must list them with their options so people can find them.

Today `main` recognises only `decode` and `catalogue`. Any other first argument falls through to `usage()`, which prints those two forms to stderr and returns 2. I want three more subcommands: `receipt` (charge or test, driven by a state JSON, a texts JSON, a fixed clock and locale-style formatting options), `raster` (PNG in, printer raster out) and `render-receipt` (raster in, PNG or PGM out). Their argument parsing and logic are large and unrelated to link decoding. Putting them inline in this file would bloat it, so I keep the entry points in a separate unit behind `receipt_commands.h`. `main` only dispatches on `argv[1]` and hands each function `argc - 2` and `argv + 2`, so every command sees just its own arguments.

The dispatch checks sit after the existing `catalogue` branch and before the final `usage()` fallback, so current commands behave as before and unknown names still return 2. The header comment and the usage text both need the new forms. I reflow the `fprintf` call so the longer option list stays readable. Each command probably reports its own usage errors, and that still needs a look in the new unit. Tests should check that each new name reaches its handler with the right shifted arguments, that an unknown subcommand still exits 2, and that a receipt built with a fixed `--clock` renders the same output every run.